The stress test for the RGB render widget checks only that the widget object is gone after its holder is reset, with a late frame and a repaint request still pending. It does not check whether the renderer gives back the GPU texture it made for the frame. A renderer that leaks its frame texture on teardown would pass, and repeated meeting windows could then pile up textures. The test should prove that, once the renderer is destroyed and events are drained, no texture of the last frame's size is left in its OpenGL share group.

Right now the end of the stress test delivers an 8x8 red frame from another thread, resets the holder, checks that the widget pointer is null, and drains events. That only proves the QObject went away. Whether the renderer deleted its frame texture is never observed. If the texture were deleted only along with the context, or leaked outright, nothing would notice. So the test is weak where the teardown is most delicate: a repaint request is still queued at the moment of destruction.

Looking for the texture through the widget's own context does not work, because that context dies with the widget. What I want is a separate QOpenGLContext that shares with the widget's context. The share group keeps its objects alive while any member context exists. So after the renderer goes, anything the renderer deleted itself is gone, and anything it left behind is still there. I'll write a small helper class. It creates the shared context plus a QOffscreenSurface, makes them current, and walks texture names 1 through 255 with glIsTexture. For each live texture it reads the level-0 width and height through glGetTexLevelParameteriv. That function is not part of QOpenGLFunctions, so I fetch it with getProcAddress. The 8x8 size is distinctive enough to stand for the frame texture, and it avoids guessing at texture names. Scanning only the first 255 names is a heuristic, but a fresh context should hand out small names.

The widget must really be a QOpenGLWidget, so I qobject_cast it and ASSERT it isn't null. Before the final frame I assert that exactly one 8x8 texture exists. The blue frame delivered just before is 8x8, I believe, and that check guards against a watcher that can see nothing. After the reset and drainEvents, the count must be zero. The old check that the widget is null goes; drainEvents runs right after the reset anyway, so any deferred deletion gets processed before the texture count is checked.

This needs QOffscreenSurface, QOpenGLContext, QOpenGLFunctions and QOpenGLWidget included. If the renderer currently lets its texture die with the context instead of deleting it while its context is current, this test will fail. Then the renderer's teardown needs a look, probably at the aboutToBeDestroyed path and the destructor, so that it makes its context current and deletes the texture even while a repaint is still queued.